When a database fails to open, the caller learns only that it failed. The store and the command-line tool cannot tell the user whether the password is wrong, the file is damaged or cut short, the file is missing, or the file is larger than the format allows. They all fall back to one vague message. Each failure should carry a specific reason so the user gets a useful message, while the existing 1/0 result stays the same. The file-format header also holds the whole in-memory table. It should cover only the file format.

Today `DecodeFile` checks the file's size against the header, then opens the seal with the key, or verifies the SHA-256 trailer when there is no password, then parses the clear body into a `Table`. Every failure comes back as the same empty optional. Above it, the store can only report "could not open", and the tool prints `NotADatabase` for everything. Without a cause from the decoder, the store cannot separate a damaged file from a wrong password, so it cannot give the user the right message.

I'll add a `DecodeFailure` value that `DecodeFile` writes through an optional pointer defaulting to `nullptr`. The causes are `Size` when the length disagrees with the header, `Seal` when the tag or checksum fails, `Body` when the clear body is malformed, and `OutOfMemory` when the buffer for the body or its index cannot be had. A pointer with a default keeps every existing caller compiling unchanged, and it matches the `OpenDatabase(path, password, &why)` form the store is getting. I could change the return type to a variant or an expected-like type, but every call site would then have to change for no gain. This codebase already uses optionals with out-parameters.

The `Seal` case needs care. AES-256-GCM cannot tell a wrong key from a changed byte, so the comment has to say so. The store will probably report a tampered sealed file as a wrong password, and the test expects exactly that for a flipped body byte in a locked file. For a file without a password the checksum has no such ambiguity, so a mismatch there means the file is damaged. A file opened with a password it doesn't have is caught by the store, not by the decoder. A file too large for the format should be refused before any read, so the store needs the body bound. That bound now lives with the table, so the store probably computes its largest allowed file from `kHeaderSize`, `kMaxBodySize` and the longer trailer.

In the same change I'm moving `Table`, `FieldDef`, `kMaxBodySize`, `kMaxFields`, `kMaxFieldNameSize`, `WipingUninitAllocator` and `SecureBytes` out of this header into `store/table.h`, and pointing the body-layout comment there. This header keeps the clear header, the seal, key derivation and encode/decode. It includes `store/table.h` in place of `store/field_value.h`, and no longer needs `<functional>`, `<string>` or `<utility>`. `AccountFields` leaves too. The tool now includes `store/account_fields.h`, so it probably lands there, but every user of these names still needs a look to confirm the includes resolve.

Other code has to follow. The store maps each `DecodeFailure`, plus its own checks (missing path, unreadable path, oversized file, file already open, prompt cancelled or three wrong answers), onto `OpenFailure`. The tool turns each `OpenFailure` into its own message and keeps `NotADatabase` for the generic `Failed` case. I also have to check that `DecodeFile`'s implementation sets `failure` on every early return and leaves it at `None` on success.

The tests should cover each cause through `OpenDatabase`: a good file with and without a password, a wrong or empty password, a sealed file with a flipped byte (wrong password), a missing file or folder and an empty path (not found), text, empty, checksum-broken and truncated files (damaged), a sparse file just past the largest allowed size (too large), and a directory (failed). Each should also confirm the return value is still 1 only when the cause is `None`. At the decoder level, a direct test of each `DecodeFailure` would be worth adding.